The benchmark that builds a synthetic logger recording and a reader test each carry their own hand-written copy of the logger's channel-group layout. That covers classic CAN, CAN FD with its VLSD payload group, remote and error frames, LIN frames and the LIN error kinds under record ids 1 to 10. The two copies have already drifted: only the benchmark's gives each group a CAN or LIN source comment. I want the layout defined once in the shared test image helpers, so the benchmark and the tests always describe the same file shape. The benchmark's output should stay the same.

Right now this file builds the layout itself. Member makes a bit-packed member channel named "group.name". BusGroup wraps the members in a group with a u64 microsecond "Timestamp" master, a frame channel at byte 8 and a source comment chosen from bus_type (2 gives CAN, anything else gives LIN). Groups(counts) puts together the ten groups and then sets each group's cycles from counts by index. The reader test has an almost identical set: Member, BusGroup, CanMembers and LoggerGroups. Its BusGroup never sets source_comment, and that is the drift I want gone.

The cause is plain duplication. The layout is one fact about the logger, but it lives in two places with slightly different details. A fix to member offsets or a new group kind would have to be made twice, and nothing forces the two copies to agree. The test helper module that already provides BuildLoggerImage and the Plain* groups is the natural single home.

I'll add LoggerBusGroup, LoggerCanMembers and LoggerLayoutGroups to the test namespace. The per-member helper stays in an anonymous namespace there, because callers only need whole groups or the CAN member list. I'm leaving cycles out of LoggerLayoutGroups on purpose. The benchmark wants random per-kind counts and the test sets its own, so folding a counts parameter into the helper would tie it to one caller. Here I'll call test::LoggerLayoutGroups() and then assign spec.groups[i].cycles = counts[i] in a loop, just as the old Groups did. LoggerBusGroup and LoggerCanMembers are exported too, so a test can build a single variant group without copying the member table again. Keeping the source comment inside the shared BusGroup matches what the benchmark already writes, so its image comes out unchanged.

There are a few edge cases. Cycles are indexed by position, so counts must still have one entry per group, ten in all, with index 2 being the VLSD group. The frame tally already skips i == 2, and that stays correct only if the shared function keeps the same order: classic CAN, FD, VLSD, remote, error, LIN, checksum, then receive, sync and transmission errors. The FD DataBytes member must keep vlsd_group = 2, which is the group index of the record-id-3 VLSD group and not its record id. The LIN_SyncError group has no ID member, and that asymmetry has to survive the move.

Some other code has to change with this. This file drops its local helpers and the using-declarations for ImageChannel and ImageGroup. The reader test drops its copies, switches to the shared functions and loses its now-unused ImageChannel using. Those tests will now see groups carrying a CAN or LIN source comment. They probably don't depend on its absence, but the assertions on bus-type detection still need a look to confirm that the fast path and the observed path agree as before.

For tests, the existing comparison of fast and generic decoding on the logger layout should keep passing with the shared groups; that is the main guard. I'd also want a check that LoggerLayoutGroups returns record ids 1 to 10 in order and marks the third group VLSD, since both this file's counts indexing and the FD member's vlsd_group index rely on that. The benchmark's frame count should come out as before for the same seed.